Converting a grid point for a datum move costs more than it needs to. When `toGeographic` is asked for a `place` because the point will be moved on the grid, it still runs the full Newton refinement of latitude. That latitude only feeds the datum step's shift, where a metre of error would do. The extra refinement should be dropped for that path, while ordinary conversions, whose printed figures users rely on, stay exactly as they are.

Right now `MapGridProjection::toGeographic` starts tau at tau'/(1 - e^2) and always takes two Newton steps (Karney 2011, eqs. 19-21), whether or not the caller passes `place`. A single step from that start already lands within a unit or two in the last place of latitude, at every latitude. The second step only touches those last bits. The programs' printed figures have always come from two steps, so I won't change the count for plain conversions. I also don't want a convergence loop with a tolerance, which would make output depend on a threshold. I'll make the step count depend on `place`: one step when it is non-null, two otherwise. Longitude doesn't pass through this iteration, so it should come out identical either way. I'll rewrite the comment so it says why the two paths differ.

The test in MapGridSeries already converts random points with `place`. There I'll also convert each point without `place` and check two things. First, longitudes must be exactly equal. Second, the worst latitude difference over 20000 points, on both GRS80 and ANS, must stay below 1e-15 radians. That pins down the claim that one step differs only in the last bits. The existing check on small moves matching the series, below 1e-8, still has to pass with the one-step latitude.